The data module assumes the alias always points at a local data directory. The catalogue should also be reachable on a database server named by a URI, so several desks can share one catalogue. Start-up, the structure check and the alias's first creation must work for either kind.

Today ensureAlias hands back a data directory. DataModuleCreate builds the Session straight from that directory and passes the same path to checkStructure, which makes the folder when it is missing and then runs VerifyBase on the alias. The checkStructure step only needs the path for that mkdir. A server URI has no folder to make, so taking the path there means nothing for that kind of catalogue. Session::open(location, CheckOnLoad) can decide whether a missing folder is made before the check. That lets checkStructure drop its parameter and only report status and call VerifyBase. I update the declarations and the ensureAlias comment to say the value is a data directory or a server's URI.

closeDataSets should call releaseTables instead of detachAll, since "attach" is a file notion. Tests should pin that start-up with the check on still creates a missing data folder. They should also check that a URI alias opens without any folder being made.